morvane-cli is inconsistent about arguments it cannot use. Some bad values are quietly accepted: `spl build --fw-version 300` succeeds today, although the version has to fit in a byte. Others, such as an empty file name, probably fail later as ordinary file errors. Every missing, empty, out-of-range or wrapping argument should be a usage error across `hex`, `spl`, `profile` and `config`. That means exit code 2, stderr beginning with "morvane-cli: usage: ", nothing on stdout, and nothing read or written first. Scripts can then tell a malformed command line apart from a real failure.

Usage checks are spread across three tests. The hex info test checks only the exit codes of `hex info` with no file and of an unknown subcommand. The hex image test loops over four bad option sets, again checking only the exit code. `BadArgumentsAndRefusedBuilds` runs `--app-start` and `--profile-start` over a few bad strings, checks for "multiple of 0x800", and tries a handful of other cases. None of them asserts that stdout stays empty, that the usage line appears, or that no output file is left behind. Meanwhile the successful build test passes `--fw-version 300` and expects exit 0. So a value that cannot fit in a byte is accepted today and probably wraps silently.

The cause is most likely that each subcommand parses its numbers and names its own way. Some values are range-checked and some are not, and an empty file name is passed on to the file layer instead of being refused up front. I want one rule: anything the command cannot take stops it at parse time with the usage line and exit 2.

I'll replace the scattered checks with a single table-driven test over all commands. Each case has a name, run under SCOPED_TRACE, and an argument vector, built with a small helper that appends options to a base `hex image` or `spl build` command. Every case asserts exit 2, stderr starting with "morvane-cli: usage: ", and empty stdout. At the end the test checks that neither the output path nor the same path with ".spl" exists, so no case wrote anything. Adding more per-test loops would keep the three inconsistent levels of checking; one table makes the contract visible and easy to extend. What remains of the old spl test becomes `RefusedBuilds`, which keeps the profile-file refusal that stops a build before anything is written.

The interesting cases are at the boundaries.
- `--start` of -1 or 0x100000000 must not wrap into 32 bits.
- `--start 0xFFFFFFF0` with `--size 0x20` is a window whose end passes 2^32, even though each value fits on its own.
- `--size` must not be 0 or 0x10000001, just above 256 MiB.
- `--fill 256` is one past a byte.
- `--fw-version` is refused at -1, 256 and "one", and 255 must still pass.
- `--app-start 0x2100` is off a page, and -2048 is negative.
- `--profile-start 0x55800` is past the flash, and 0x80000000 probably exposes signed overflow.
- `spl inspect --app-start 0x7FFFF800` is past the flash.
- Profile slot 7 is refused both in `--profile 7=` and in `profile default 7`.
- Empty names are refused for `hex info`, `hex image`, `spl inspect`, `profile default`, `profile check` and `config check`.

Besides the parsers themselves, the successful build test has to move from version 300 to 255. It then still shows the highest accepted value and no longer relies on wrapping. The old assertion on "multiple of 0x800" gives way to the common usage prefix. I still need to check whether the CLI's usage output should keep naming the specific constraint. I also need to confirm that every subcommand prints the usage line to stderr rather than stdout, and that validation of `--out` and the window happens before the input hex is opened.

The test should pin down exit 2, the usage prefix at position 0 of stderr, an empty stdout for every case, and the absence of any written output file afterwards.